Two problems with round-tripping data between JSON and delimited text. First, a JSON string that escapes a character outside the Basic Multilingual Plane as a pair of "\uXXXX" escapes is accepted even when the pair is broken: a lone low half, or a high half with no low half after it, quietly ends up as a malformed character. Such input should be rejected with a clear error. Second, values are quoted only when they contain the chosen separator, so a reader that guesses a different separator splits fields wrongly. Output should read the same whatever separator the reader assumes.

In readString, a "\u" escape reads four hex digits and appends that single UTF-16 unit to the result, whatever unit it is. A surrogate is therefore stored on its own. Valid JSON for an emoji arrives as two consecutive escapes, which works only because the halves happen to be adjacent. A lone low half, or a high half followed by something else, produces an ill-formed string, and the parser never reports it. I want to validate the pairing at the point of parsing. The hex-reading loop has to run twice, so I will move it into a small helper that reads one "\uXXXX" at the cursor and advances past it. The error for bad hex digits stays the same. After a high surrogate I require that the next two characters are a backslash and 'u', read the second unit, and fail unless it is a low surrogate. A low surrogate that appears first fails immediately. A raw surrogate that is not escaped goes through a different path, which I am leaving alone.

In needsQuotes, quoting is triggered by the active separator, '"', a line break, or leading or trailing space. A value such as "a;b" written with a comma separator is left bare, and any tool that detects the separator from content may pick ';' and split it. Quoting whenever the value contains any of ';', ',' or tab costs a few extra quotes and makes the file read the same under any of those guesses. I keep the `separator` check so that an unusual separator is still handled.

Tests should cover these cases: a valid escaped pair decoding to one code point, a lone low half, a high half at the end of the string, a high half followed by a non-surrogate escape, and values containing a non-active separator coming out quoted.